Adding every matching file under a folder through the hosted engine needs to work with subfolders included even when the tree holds a folder link pointing back up. Each folder should be read once, not looped through. A stop asked for while the first file is being added should end the adding there, leaving just that file.

Today the host test adds the files of the folder with a third argument of 0, which probably means subfolders are left out. So it never exercises a recursive walk. During that call the yield callback stops processing, and the test checks only that the callback ran and that the panic state reaches 2. It never checks how many files were added, so a stop that lets the walk carry on to later files would go unnoticed. Once subfolders are included, a link such as one from c/sub back to its parent could send a walk that follows every folder link round the same folders again.

I want the walk to remember which folders it has entered by device and inode. It should also check a stop predicate before each folder; the device and inode record, rather than merely avoiding links by name, is there because a link can point back up or sideways. The host test then creates the link back up under c/sub, adds with subfolders (argument 1), and pins count() to 1, since the stop asked for at the first file must end the adding. The walk also needs its own tests: each file met once, links, refused folders, and early stops.